The archive folder's "Change…" button in the main view has no test covering what happens when the folder prompt is cancelled or answered. We want assurance that cancelling leaves the saved folder alone and that choosing a folder replaces both the stored preference and the folder field.

The main view tests already exercise the archive folder's open button through MainViewHarness, which supplies fake preferences, a scripted dialogs object and a temporary folder. Nothing pins down the change button, though. I want a test that selects the archive action, shows the view and records archiveFolderPath. It then clicks "archive.change" with no queued answer, so the fake dialog behaves as cancelled. The test waits until exactly one folder prompt has been recorded in folderPrompts and checks that the path is unchanged. That covers the cancel path, where an empty result must not overwrite the setting.

Next the test queues a local file URL for a "Chosen" subfolder of the harness folder in folderAnswers and clicks again. It expects the preference to become that path and the "archive.folder" QLineEdit to show the same text, which proves the UI refreshes as well as the store. The prompt is probably asynchronous, so I use QTRY_COMPARE where the click triggers work and not a plain compare. In the same pass I give a few other test slots descriptive behaviour-style names.